make-dict asks the user to know each file's encoding in advance, and a wrong guess goes wrong quietly. When cp1251 is given for a file that is really UTF-8, Cyrillic words turn into letter pairs such as "Рє" with no warning. I want an automatic choice per file, with the summary saying which encoding each file was read in. Asking for cp1251 on a UTF-8 file with Cyrillic letters should be refused rather than garbled. The help and usage text also need to describe the search output's escaping and what --time-limit counts with --compare.

The option table currently says only that make-dict's files are "utf-8 (the default) or cp1251". Both usage synopses offer just those two values. Behind that, the builder reads every input in the one encoding it is told. A Windows-1251 file read as UTF-8 at least fails with "invalid UTF-8 (is the input in Windows-1251?)". The reverse mistake does not fail at all, because UTF-8 bytes are all valid Windows-1251. The fix is a third value, auto. The builder now returns the encoding it used, so the command can report it in the summary; that calling code still needs a look. Cp1251 also gets a refusal for input that reads as UTF-8 with Cyrillic letters, and its help entry has to say so.

I decide on the first piece of an input that holds a byte beyond ASCII. A piece is one read of up to 1 MiB. I do not buffer the whole file, and I do not guess line by line. ASCII reads the same in both encodings, so the lines before that piece are unaffected. One read is plenty of evidence, because Windows-1251 text almost never stays valid UTF-8 for long. The help has to say this plainly: the first megabyte that holds a non-ASCII byte decides. Otherwise a user with a valid UTF-8 head and a broken tail will be puzzled. An input of ASCII only counts as UTF-8.

Edge cases live at the piece boundary. A multi-byte sequence can be cut by the end of a read. The trailing non-ASCII bytes of the partial line must then be judged together with the next piece, not as invalid. A lone lead byte at the very end of an input, such as a Windows-1251 "Р" last, must still be decided. Adding "|auto" makes the make-dict synopsis line too long, so I move [--force] down to the NAME FILE... line. The search synopsis's make-dict line only gains the value. In the same table, --format should say that a word or name starting with = + - or @ gets a leading ', so spreadsheets keep it as text. It should also say that tsv writes control characters as \xNN and a backslash as \\. --time-limit should say that, with --compare, building the table counts toward the limit. I am assuming those behaviours exist elsewhere and still need to confirm them.

The tests should cover these cases. Auto must pick Utf8 and Cp1251 both for short inputs and for inputs whose first Cyrillic word straddles the 1 MiB boundary. Cp1251 must still read Latin-1-looking UTF-8 like "café" as asked. Cp1251 must refuse a Cyrillic UTF-8 file whose Cyrillic straddles the end of the first megabyte with "in.txt: the input is UTF-8 with Cyrillic letters, not Windows-1251". A help-output test, if there is one, probably needs updating too.